The sound engine has to tell the mixer which output rate the audio device runs at before it mixes. The mixer no longer converts to whatever rate each render call asks for, and a device such as a browser's may use a rate other than the one configured. Without this, playback is silent or runs at the wrong rate. Sound should play correctly whatever rate the device settles on.

Today the engine builds its mixer with a bare `Mixer()`. Render used to take any `sampleRate` per call and step each voice's cursor by a 32.32 step. The reworked mixer is different: it sums voices at its own mix rate, then converts once to an output rate it prepares ahead of time. That preparation allocates and runs on the window thread, and Render at any rate other than the one set gives silence. So the engine now has to state the rate itself. I construct the mixer with the engine's default rate.

In `Create` I set `m_config.sampleRate` before `OpenAudio`, because the device may start pulling right away, and the configured rate is what it usually honours. After opening, I set the mixer to `m_pDevice->SampleRate()`, since a browser can impose its own rate. Setting the same rate twice is documented as a no-op, so the common case costs nothing extra. If there is no backend or no device, the configured rate simply stays. I still need to check that changing the rate while a device is already pulling is fine; the mixer says Render takes the new rate "from the next call on".

Tests should use a fake device that reports a rate different from the one configured, and check that the engine then produces sound. Rendered output should be read only after the converter and limiter latency has passed.